The test for whether a drive counts as removable is written out separately in at least three places: the drive chooser, the Information button handler, and the drive-scan handler. These copies can drift apart. The card-drive rule should live in one place so every caller agrees on which drives count as removable.

Today CSelectDriveDlg::AddRemovableDrives walks GetLogicalDriveRoots and skips any root whose GetDriveTypeW is not DRIVE_REMOVABLE. The player dialog has its own anonymous-namespace AnyRemovableDrive helper that does the same check. OnScanDrives loops again with a local flag. If one of these copies is ever changed, for example to accept another drive type or to exclude a drive, the others would silently disagree. The chooser could then list drives the Information button doesn't see, or the reverse.

I'll move the rule into one card-level header. It provides RemovableDriveRoots, a list of roots the chooser can iterate, and AnyRemovableDrive for the yes/no callers. Both are built on the same predicate. The chooser keeps listing every removable root even when its volume can't be read, so empty slots still appear. The local helper and the inline loop in the player dialog go away, and that file may no longer need the shell Drives include directly. A test should check that both functions agree on a mix of drive types.